All file names are currently resolved against a single global data folder. The settings reader sets it once, and output naming, the segment reader and the dynamic map reader all quietly depend on it. This hidden shared state makes it hard to read or write files for more than one settings file, and hard to test in isolation. The folder should instead come from the settings and be passed in explicitly wherever a path is built.

Today outputFileName builds its path from the global dataFolder plus the name. When a first index is given, it inserts "_first" before the extension, zero-padded to the width of second when second is also given. The global is defined in this file and declared extern in the utilities header. The header comment says it is set once by the settings reader. Because readers and writers reach for it implicitly, one process cannot deal with two data folders, and anything that calls these functions must first poke a global. I want to remove the global definition and give outputFileName an explicit folder parameter, leaving the stem, extension and zero-padding logic exactly as it is. I am not replacing it with a default argument or another static, because that would keep the same hidden coupling.

The folder moves into TSettings as a member. That means every call to outputFileName has to pass settings.dataFolder or some other folder, and those callers still need a look. The dynamic environment reader likewise takes the folder as an argument. A test should check that the given folder is used as a prefix in all three naming cases: no index, unpadded index and padded index. It should also check that an empty string is still returned when createFolder fails.